This header does not match the project's formatting conventions. There is a blank line separating the boost include from the standard includes, and the access specifiers sit at column zero instead of being indented. It should be brought in line so the automated formatter leaves it unchanged and reviews stay free of whitespace noise.

The header declares Bounded_text_iarchive, which derives from boost's text_iarchive_impl. Right now its include block has an empty line between the boost text_iarchive header and the cstddef, istream and string headers. Its public and private labels are flush left. The project's formatter probably wants one contiguous include block and access specifiers indented two spaces. The likely reason is an IncludeBlocks merge setting plus a small AccessModifierOffset, though I still need to check the formatting config to confirm. As things stand, any later edit to this file drags in unrelated whitespace churn.

The change is whitespace only. I join the includes into a single group and indent the two access labels. Declarations, friend lists, the constructor taking a stream and max_string_length, and the defaulted destructor stay exactly as they are, so behaviour does not change. Merging the includes could in principle reorder them, but here they are already sorted. No new test is needed. The check is that the code compiles unchanged and that a formatter dry run reports nothing for this file. Sibling files that have the same drift probably deserve the same pass.